When a translation finishes, typesetting it stalls the UI. Every block is fitted at many sizes, and a CJK face may load on first use. Also, the selectable translated text is not kept inside the selection on screen. Results should appear without the hitch, and the visible text should stay inside the selection even when the selection changes.

Right now SelectionCanvasView::setTranslation passes the overlay straight into translation_.setOverlay. The layer then runs Typesetter::typeset on the main thread, against captured_.image and bounds(). That is the costly step. Qt text layout can run on any thread, so the session can typeset on a worker and hand the result in. I'll give setTranslation an optional TypesetTranslation that it forwards to setOverlay. When it is absent, the layer typesets itself, so other callers keep working. This only holds if the worker typesets against the same captured image and bounds the canvas has, so the session must read both from the canvas.

For clipping, the layer needs to know the current selection. I set it in setTranslation before setOverlay, because setOverlay applies the clip once it creates the text layer. I also set it in selectionChanged, so moving or resizing the selection reclips the text that is already shown. When there is no selection, the clip becomes an empty rect. A test should check two things. First, a precomputed typeset is used as given. Second, the text layer's clip follows a change in the selection.